The code uses the grammar word "spec" as a name in several places: the local@domain helper in the address parser, the DKIM tag-list code, the SPF domain arguments and the IMAP section parser. Readers find it vague. Each name should say plainly what it holds. Behaviour must not change.

In ParseAddresses there is a local lambda, addrSpec, that builds local and domain from the tokens in [from, to) and fills an Address. It has two callers. One is the angle-bracket case, after any source-route prefix up to the last ':' has been skipped. The other is the bare case over [i, end). Its name copies the RFC production, but the rest of the project is moving away from "spec" names. I'll rename it plainAddress, which is what it parses: a local@domain with no display name. It is a local lambda, so both call sites inside this function are the only places to update. Nothing outside can refer to it.

This is a pure rename. The body, the atSeen handling and the mailbox-empty check before push_back stay the same. The sibling renames elsewhere (SpfTerm::domainArgument, SectionParts, the tag variables) probably need a project-wide grep for any callers still using the old names. No new test is needed. Any existing address-parsing tests should still pass unchanged.